The command-line tool offers no way to send a job to the cutter, and no way to see exactly which bytes a cut would send. Users want a command that writes those bytes out for inspection and testing. Where Qt is built in, they also want a command that sends a job straight to the cutter.

Today the CLI's Commands() table only lists commands such as "render", which is guarded by VELKAR_HAVE_RENDER. None of its entries touch the cutter send path. I am adding a "stream" entry that is always present, with StreamUsage and RunStream. I am also adding a "cut" entry, CutUsage and RunCut, inside a VELKAR_WITH_QT guard, probably because the real port and prompt handling depend on Qt. Both runners probably belong in cli/commands.h, and their bodies need writing. They should sit on CCutterSend with its CutterOutput and CutterSendHooks interfaces, not duplicate the byte generation. I will also tidy the includes: the <algorithm> header goes in, and the project header moves after the system ones.

Tests should run CCutterSend through a string-collecting output and logging hooks. They should pin down the exact bytes for a small square job, with and without a closing move. They should also cover a write failure and its error text, a cancel partway through, and a declined ready prompt. The stream command should emit the same bytes a cut would send.